In the contacts dialog, group commands change the address book but never mark it as unsaved. This covers adding a group, editing a group, creating a new folder, and renaming a folder in place. If nothing else was touched, the dialog closes without offering to save, and the group change is lost. A group change should count as a modification just as a contact change does.

Today every group path in CContactsDlg sends its change to the pager through UpdatePagerAddress, then syncs m_pTreeModel, and leaves m_bModified alone. These paths are storeGroup for both add and edit, InsertFolder, and OnFolderReName. So IsModified stays false after a group is added or renamed. The existing test even asserts !w.IsModified() after an edit, which pins down the wrong behaviour. The fix is to set m_bModified = 1 in each path, but only when m_nResult is 0. A refused rename, a failed add, or a failed change must not mark the book dirty. InsertFolder already returns early on a nonzero result, so there it is enough to set the flag after the sync. In the edit branch of storeGroup and in OnFolderReName, the sync runs unconditionally to restore what the book kept, so the flag needs its own check on the result.

The test should reset the flag with SetModified(false) between steps. It should then check four cases: a rename to an empty name or to a duplicate leaves the flag clear; a successful rename sets it; New Group and Edit Group set it; and New Folder sets it. The old !IsModified() assertion should be replaced with a check that the book is now marked.